Two problems with the full-tool write verbs (not the one-button update) in the command line front end. First, the output shows the one-button panel's status and percentage. For any bridge other than the one-button one, that panel just says "Chip not support!!", so users see a misleading error in the middle of a normal run. Second, when a bridge resets itself after a successful write ("Please wait device re-attached!"), the run ends while the bridge is still off the bus. The run should wait, within a bounded time, until the bridge is listed again.

Right now `FollowWindow` always attaches observers to `form.devpnl` and `form.ProgressBar2`. Changes to that panel's caption and colour are forwarded to the view as status, and changes to the progress bar position are forwarded as percent. `OpenWriteSession` calls it the same way for `RunUpdate` and `RunFullTool`. But devpnl and ProgressBar2 belong to the one-button flow. When the full tool runs against a bridge that flow does not handle, the panel caption becomes "Chip not support!!" and the view prints it as a status line. The user then reads an error that has nothing to do with the operation they asked for.

The fix that best matches the code is to tell `FollowWindow` which kind of run it is following. I'll add a `oneButton` flag, pass it through from `OpenWriteSession`, and attach the devpnl and ProgressBar2 observers only when it is set. `RunUpdate` passes true and `RunFullTool` passes false. The `ui.onProgress` hook and the other status observer stay unconditional, so the full tool still shows its steps and dots. I considered filtering the "Chip not support!!" text instead, but that only hides one symptom. The panel's percent would still leak into the output, and the observers' real scope is the one-button run, so that is what the condition should express. I also need to update the comment on `FollowWindow` to say that the panel speaks only for the one-button run.

For the second issue: after printing the result, `RunFullTool` currently calls `session.ui().runTimers(10000)` and returns. A bridge that resets itself leaves the bus and comes back a few seconds later. So the run can end with `form.listedCount` at zero, which means the final refresh reports nothing and the bridge looks absent. I'll move that tail into a helper, `AwaitReturn`. It still runs the timers once with the same 10000 argument. Then it checks the UI's recorded messages for "Please wait device re-attached!". If the write passed and that message appeared, it loops until `listedCount` is non-zero or a deadline passes, sleeping 100 ms and running timers each pass. The deadline is `kReturnWaitMs`, 15000 ms, measured on `ProgramClock()`.

I use the message as the trigger, rather than just waiting whenever the list is empty, so a run whose device really disappeared does not stall for no reason. Skipping the wait on a failed write also keeps failure exits prompt. The bound matters because a bridge that never returns must not hang the tool. `std::any_of` needs `<algorithm>`. The exit code does not change: it is still `kExitOk` or `kExitFailed` based on `runResult`.

Edge cases to keep in mind. If the bridge comes back within the first `runTimers` pass, the loop never runs. If it comes back after the deadline, we return with it still unlisted, which is acceptable but worth knowing. The loop depends on `runTimers` driving the refresh that updates `listedCount`, and on the clock's `sleepMs` really advancing `nowMs`. I should check that the clock behaves that way under the test clock, or the loop could spin until a deadline that is never reached.

Tests should pin down that a full-tool run against a non-one-button bridge never prints "Chip not support!!" or a panel percent, while the update verb still prints both. They should also cover three re-attach cases. A passing write whose bridge reappears ends with it listed. A bridge that stays away ends after the bounded wait with the same exit code. A failed write, or one without the re-attach message, does not enter the wait.